Case-insensitive comparison of words only works for ASCII letters, and for the two letters that fold to ASCII (ſ and the Kelvin sign). Romanian words with ă, â, î, ș or ț therefore cannot be compared with case aside, so matching such words in a case-blind way does not work. The wanted outcome is that these words compare equal regardless of case, and that a comparison the code cannot decide is reported as unknown instead of being guessed.

Today AsciiFoldOf returns the lowercase ASCII character for code points below 0x80, 's' for ſ and 'k' for the Kelvin sign, and nullopt for everything else. Its result is a char, so the only folds it can express are ASCII ones. For Romanian that is not enough. I need Â/â, Î/î, Ă/ă, and both spellings of ș and ț (the cedilla forms at U+015E/F and U+0162/3, and the comma forms at U+0218–021B) to fold to their small letters. So I am widening the result to char32_t and renaming the function KnownFoldOf. The small letters map to themselves so both sides can be compared. Anything the table does not cover stays nullopt. Callers of AsciiFoldOf probably need updating, and that still needs a look.

On top of that I am adding EqualButForCase. It walks both texts character by character with NextCharacter. If both characters have a known folding, it compares them. If only one side folds to ASCII, the answer is false, because the other side cannot fold to an ASCII letter. Any other pair it cannot judge marks the answer as unknown. Invalid UTF-8 gives nullopt, an unjudged pair gives nullopt unless a later pair or the lengths give false, and texts of different lengths in characters give false. I prefer three-valued logic over guessing so that an undecided case goes back to the caller. Tests should pin down cedilla versus comma ș staying unequal, ſ matching S, mismatched lengths, and an unknown letter such as Greek giving nullopt.